Filling a list view inside a load block, or clearing its items or columns, resets the whole model. The view then forgets the column widths the user or the program set, and probably other header state too. Loading and clearing should keep the columns exactly as they are. The item count and item access should still work normally while a load is in progress.

Today `comienzaCarga` and `terminaCarga` wrap the load in `beginResetModel`/`endResetModel`. `agregaEnCarga` pushes straight into `items_`. `limpiaItems` and `limpiaColumnas` also reset. A reset tells the view that everything changed, which is what throws away the widths. Keeping the reset and restoring widths afterwards would be fragile. Instead I want fine-grained signals. During a load, new rows go into a separate `pendientes_` vector the view knows nothing about. `terminaCarga` then moves them into `items_` in a single `beginInsertRows` covering `items_.size()` to the last pending row. Clearing items or columns becomes `beginRemoveRows`/`beginRemoveColumns`, with an early return when there is nothing to remove, because an empty range would be invalid. `comienzaCarga` goes away, and `Carga`'s constructor stops calling it.

The pending rows still have to be reachable. Callers add an item and then set its subitems by index, so `item(fila)` indexes past `items_` into `pendientes_`. A new count covering both feeds `CantidadItems`, while `rowCount` should keep reporting only the rows the view has been told about. `data` and `flags` should guard against invalid indices. Tests should pin down that widths survive a load and a clear, that one insertion with the right range fires, that indexed access and the item count during a load include pending rows, and that clearing an empty list emits nothing.